The reader client class is still called TReader and lives in readers/reader.h. That name is cryptic and out of step with the descriptive names elsewhere in the project. Give the class and its header names that say what they are, so that call sites, tests and benches read clearly.

This file is a test fixture, ReaderOverTcp. It builds a TReader through std::make_unique, sets its port, description and remote host, and holds it in a std::unique_ptr<TReader> next to a PeerReader and a ManualClock. The class itself is fine. The name is the problem: TReader and Tdsrc are clipped, prefix-style names. In the same pass, Tdsrc becomes DataModule in store/data_module.h. I am doing a plain rename to ReaderClient in readers/reader_client.h. A typedef or alias that keeps the old name would only keep both spellings alive.

The rename has to reach every user. That includes the ReaderBank array, the AccessManager and ReaderExchange constructors, the reply decoders in device_commands, the download code, the benchmark and the integration tests. Signal pointers such as &TReader::released and &TReader::replyFinished must change too, or the connections won't compile. Behaviour stays the same, so the existing tests just have to build and pass unchanged.